The bytecode checker rejects the machine's own two opcodes, 0xFE and 0xFF. It accepts only 0x00 through 0xC9 minus invokedynamic. Methods that the machine generates itself use 0xFE to pack arguments and 0xFF as a prefix that unboxes a return value, and they cannot pass the check. The checker should accept both opcodes and verify their stack and local effects the way it does for standard instructions.

Today the opcode table is checked for completeness against a fixed rule: an opcode is defined only if it is at most kLastOpcode (0xC9) and is not invokedynamic. I'm replacing that rule. The table should define exactly the opcodes the interpreter's opcode table knows, meaning every opcode with a nonzero length plus tableswitch, lookupswitch and wide. That way 0xFE (5 bytes) and 0xFF (1 byte) are admitted, and their lengths come from the same source as every other opcode. I could add two more exceptions to the old range test, but that would just be another list that can drift from the interpreter.

0xFE reads local 0 and pushes three words. It can reuse the checkLocal path with the local fixed at 0, so maxLocals must be at least 1. Its descriptor is known only at run time, so the other locals it reads cannot be checked statically. The header comment should say this openly.

0xFF depends on the return that follows it, so it needs its own effect function. Before ireturn and freturn it takes one word and leaves one. Before lreturn and dreturn it takes one and leaves two, which needs one extra slot of maxStack. Before return and areturn it takes and leaves nothing. Tests should cover each of these cases, a 0xFF that is not followed by a return, and a 0xFE in a method with zero locals.